When a run asks for extra metrics (RMSE, PSNR, SSIM), the per-case table shows them, but the class CSV export leaves them out. Instructors who grade or analyse in a spreadsheet cannot see these numbers for each student and case. The class CSV should get one column per case and requested metric, with sensible headers, and with blank cells where no value exists.

Today ClassCsv writes a header of per-case columns, plus reason and diagnosis columns, then one row per student. It never touches the metrics. The code that turns a MetricSet into heads ("RMSE", "PSNR dB", "SSIM") and a CaseResult into cells lives privately in the table report's anonymous namespace. I move MetricHeads and MetricCells into a shared metric_text header so the CSV, the table and the Gradescope message all format the same numbers the same way. Copying them would let the formats drift. For the column names I take each head up to its first space and lowercase it, giving case_rmse, case_psnr and case_ssim. The lowercasing subtracts 'A' and adds 'a', which is right only for upper-case letters. All three heads are upper case, but that is worth a comment if more metrics come.

The header is built from students[0].cases while each row uses its own cases' metrics. Rows therefore line up only if every student shares the same MetricSet. I also need to check that the header's enclosing condition matches when the row cells are written. A "-" cell becomes an empty field so spreadsheets treat it as missing rather than text. A PSNR of "inf" stays as it is. Numbers and "inf" need no quoting. Tests should cover header names and order, blank cells for uncompared cases or SSIM under the window, the "inf" value, and no new columns when no metric is asked for.